The test helper that renders a PDF to RGB pixels can only ever look at page 1. Tests that need to check what a viewer shows on a later page, such as a second page with its own drawing or annotations, have no way to do so. The helper should be able to render any chosen page, with existing callers still getting page 1.

Today the Raster constructor takes the PDF path and a dpi that defaults to 72. It runs pdftoppm with "-f 1 -l 1 -singlefile", writes the output next to the PDF under the prefix "page", and then parses the resulting .ppm. The page is fixed at 1. To support later pages, I add a trailing page parameter that defaults to 1. Every existing call, whether it passes only a path or a path and a dpi, keeps its behaviour without edits. I turn the number into a string once and pass it to both -f and -l, so pdftoppm still renders exactly one page. With -singlefile the output file name stays prefix.ppm and parse needs no change. I add the parameter last instead of adding a separate page-picking function because the dpi default should stay untouched.

If the page is out of range, pdftoppm should fail. EXPECT_EQ on the status reports it along with stderr. The header comment and the class comment need to say "a page" instead of "page 1". A test should render page 2 of a two-page file and check a pixel that only page 2 paints.